Two things in the attendance screen go wrong today. First, a ThisYear.ini that does not hold a two-digit year, such as noise from another program, a single digit, "-1" or blanks, is shown as the current year. When no employee is current, it can also be stored as a new year in the tables. Such a setting should show no year and store none.

Second, the attendance export to a text file can break a spreadsheet's columns:
- A TAB inside a comment shifts the columns.
- A value that starts with a straight double quote makes the spreadsheet run the later columns into it.
- A name with letters outside Windows-1252, such as "Wałęsa", is mangled without any warning.

The file should open in a spreadsheet with every value in its own column. Names should be written with the nearest plain letters, or "?" where there is none, and the user should be told which lines of the file were affected.

Today `Attendance::activate` puts the first line of the ThisYear setting straight into `txtThisYear`, with no check. `loadYearData` then adds a Years row when there is no matching profile, `clockNo` is empty and `yy` is not empty. So "7", "-1" or a long run of printable noise can become a YearID as soon as no employee is current. Whether blanks survive `readFirstLine` untrimmed still needs a look. Either way the non-empty test is the wrong condition: it should ask whether the text is a valid year.

`ReferenceRules::checkYear` already gives that answer. I use it in two places. In `activate`, a setting that is not valid shows as an empty box. In `loadYearData`, only a valid `yy` may create a row. Checking only in `loadYearData` would still show noise in the box. Changing the shared settings reader would affect settings that are not years. Keeping the guard in `loadYearData` as well covers any other path that hands it a year.

The export side is driven by the shared Windows-1252 conversion. That conversion now maps characters it lacks to the nearest plain letter, or "?", and counts them. On top of it, a TAB in a value becomes a space, and a leading straight quote becomes the curly opening quote. Only the leading quote changes; quotes later in the value stay as they are, which is what keeps "says \"hi\"" intact. Personnel export shares this behaviour, so the message wording must match between the two screens.

The year test is data-driven with four rows: 4096 bytes of printable noise, "7", "-1" and blanks, each ending in CRLF except the noise. It sets the current employee to empty so that only the year is loaded, which is the path that would otherwise add a row. An existing profile "07" is present. After opening, I pin three things: `txtThisYear` is empty, Years holds exactly one row "07", and `lstYear` lists only "07". Checking the combo as well as the table catches a year that is shown but not stored.

The export test adds employee 42, "Wałęsa", and two Holiday entries on 5/3 and 6/3 at 7.5 hours. One comment is "\"Hillview\" trip"; the other holds a TAB and inner quotes and is booked to employee 42. It queues the file name and an Ok answer, then clicks `cmdOutputToFile`. It compares every line after the header exactly:
- The first row's comment begins with byte 0x93.
- The second row carries "Walesa" and "a b \"c\"".
- A trailing empty element follows the last newline.

The last prompt must read "Attendance Record data transfer|1 value held characters that the file's code page (Windows-1252) cannot hold…" and end with "Line of the file: 3.". The surname has two changed characters but is counted as one value. It sits on line 3 because the header is line 1.

In the same test file I also declare all three new slots. The attendance change needs `reference/referencerules.h` included.